Today the first notification starts a delivery thread that stays parked on its queue for good. If a client unloads the library without calling kelsimShutdown first, that thread is left inside code that is about to disappear, so the library's state can never be freed. An idle library should hold no thread of its own. Unloading should leave nothing behind when nothing is pending, and should give a running callback a short while to finish.

Right now Run loops on wake_ until generation_ changes. Stop bumps the generation and joins. Abandon cannot join, because joining may deadlock on the loader's lock, so it leaves the thread waiting and the Library is never destroyed. My approach is to let Run exit as soon as the queue is empty or the generation moves on. It clears active_ only if its own generation is still current, so an old thread cannot switch off a newer one. Post then starts a thread whenever none is active. It can join the previous one first, because by then that thread no longer needs the mutex to finish returning. I track threadsAlive_, because a thread let go by a Stop from inside a callback is still counted.

Abandon waits up to a second for threadsAlive_ to reach zero. It must not wait forever, because a thread killed at process exit never decrements the count. It then detaches the handle and returns whether any thread is left. A thread that just decremented may still be on its way out of library code, so I record lastExit_ and make sure 50 ms have passed since it. Library::Unload becomes static and deletes the instance only when Abandon succeeds and no objects are live. That means Library can no longer be "never destroyed", and the bag registry has to move into it. The public kelsimShutdown comment needs rewording. The test asserting that all callbacks share one thread has to go. New tests should check that Post works again after the queue drains, and that Abandon on an idle notifier reports no thread left.